The three conversion message texts (missing source, overwrite question, conversion finished) are named by opaque numbers, M1, M2 and M3, in the text constants, in the run code, in the status comments and across the tests. A reader has to look up each text to learn which box is which. They should carry descriptive names that say what they are for. The wording, captions and icons each box shows must stay exactly as they are.

Today `Run` shows `texts::kM1Text` as an error box when there is no source fd and the source path is empty or names no existing file. It asks with `kM2Text` as a question when there is no page fd and the destination already exists, and returns Declined on any answer other than Yes. `ConvertAndShow` ends with `kM3Text` as an information box. The numbers only hint at order, so I want names that say what each text is: `kNoSourceText`, `kOverwriteQuestionText` and `kConvertedText`. A wrapper or enum keyed by message kind would be heavier than the problem calls for. A plain rename keeps the strings, including the "\n\r" separators and the existing spelling, unchanged.

The rename reaches every user. The text constants are declared in the `texts` namespace. The `RunStatus` comments that point at M1 and M2 should drop those tags. The recording-host test file builds expected box strings kM1, kM2 and kM3 and has a test named after M1. The fault tests compare box vectors and print "M3" in a summary, which becomes "converted". The Qt window test compares box texts. Any other user probably still needs a search. Behaviour does not change, so the existing tests, once renamed, are the check: the same call order, the same captions and icons, and the same text in each box.